The list windows still use generic widget names left from the form designer. Examples are BitBtn1, BitBtn3, BitBtn4, DBGrid1, Panel1, eValChampRech and LabChpRech. They say nothing about what each widget does, so code and tests that drive them are hard to read and easy to get wrong. The widgets on the shared list screens should carry names that say their role: print, add, edit, grid, search box, search label and banner.

The statement-printing tests press the print button through `r.list->BitBtn4`. Nothing in that name tells a reader that this is the print button. The company and client tests have the same problem with `BitBtn1` for add, `BitBtn3` for edit, `DBGrid1` for the grid, `eValChampRech` and `LabChpRech` for the search box and its label, and `Panel1` for the banner. These widgets probably come from a shared list base, so renaming them there affects every list window and every test that reaches into them. The fix is a plain rename to role names: `printButton`, `addButton`, `editButton`, `grid`, `searchEdit`, `searchLabel` and `bannerLabel`.

I will not add accessor functions or keep the old names as aliases. Two names for the same widget would only spread the confusion. Behaviour must not change. The tests keep their expectations: the step counts, the message box counts, the SQL strings and the focus checks. The only change is the member they reach, so they still pin down that clicking the print button runs the same dialog sequence. Any other code that uses the old names still needs a look so that the whole project builds.